When a match scores, the banner shows only the matched text and a bare "<points>" figure, so players can't see why it scored. In word mode the banner should give the word with its dictionary meaning, in readable lower case, followed by the points in words.

Today WordRules::summary just returns the match text. Scoring puts that in the banner after seven spaces, with the points in angle brackets, and also compares it with the bonus word. The base interface is becoming a reason() hook that explains why a match scores, and the banner will add ", N points" itself. So WordRules needs its own reason. I'll look up Dictionary::Meaning for the match, and fall back to the bare word if there is no dictionary or no meaning. The word lists write explanations in capitals, so I'll lowercase A–Z by hand rather than through locale-dependent calls, and join the two with " - ".

Scoring now checks the bonus word against matchText rather than this text, so the longer string can't break that check. Tests should cover three cases: a word with a meaning gives "WORD - lowercased meaning"; a word with no meaning gives the word alone; and a missing dictionary does not crash.